Several classes in the codebase each declare their own private transparent string hash so they can look up string-keyed maps by string_view without copying. The rate limiter is one of them. That copy-pasted boilerplate should be replaced by one shared string-keyed map so the pattern lives in a single place.

RateLimiter keeps its buckets in a std::unordered_map<std::string, TokenBucket, Hash, std::equal_to<>>. Its nested Hash is marked is_transparent and hashes a std::string_view, so BucketFor(std::string_view key, Time now) can look up without building a std::string. The same struct appears verbatim in Router, PeerScorer, BanList and PoWManager. I'm consolidating these onto a StringMap<V> template in base/strings.h, which also collects other duplicated string helpers such as ASCII case folding. I'll use the shared template rather than keeping a per-class alias, because one definition is simpler to read and there is only one place to fix later.

Here I include base/strings.h, drop Hash, and declare buckets_ as StringMap<TokenBucket>. The recent_ list and the mutex guarding stay as they are. StringMap has to keep heterogeneous lookup, or the string_view calls in BucketFor stop compiling or start allocating. The <unordered_map> include probably isn't needed anymore, and that's worth checking. A test should confirm that limits are still tracked separately per key and that lookup by string_view finds the right bucket.